Barcode/code objects placed in a document cannot be edited from the object editor, while other object kinds such as pictures have editing hooks wired up in the main frame. Users need to be able to open and change an existing code object from the editor, using the app's settings.

The main frame owns a set of command objects, such as m_pTrimCommand, m_pPrintCommands and m_pScanCommands, each held as a unique_ptr, built in the CMainFrame constructor and registered with m_router. ConnectEditors hands the view and the CObjectEditor callbacks, for example the picture cropper. Nothing is supplied for editing a code object (a CDibObj). I am adding a CCodeCommand member to the header, with a forward declaration next to the other command classes, so the header does not need its include.

I follow the same ownership pattern rather than putting the dialog logic straight into a lambda. The command is constructed with app.Settings(), doc and this, added to m_router so any menu or update handlers it has get routed, and called from editor->SetCodeEditor through Edit(code). The member is declared after m_pTrimCommand. Because the lambda captures this, m_pCodeCommand has to exist before the lambda is called; that ordering still needs a look. A test should check that editing a code object goes through the command and that its result is passed back.